The "Applica" suggestions in the automatic-calculation dialog can propose a fix that makes the work compute but then fails the checks the dialog itself lists: warnings on limits or room comfort. Suggestions should only offer designs that compute and pass those checks under the dialog's current limits and comfort settings. Also, F1 pressed on the suggestions panel should open the help page about suggestions, not the scheme's page.

Today mostraSuggerimenti fills proposte_ from tarvelo::suggerimenti(lavoro_) whenever CodiceErrore is non-zero and TipoImpianto is at most 5. The search only checks that a changed value computes with code 0 and gives sane points. It never looks at the verifications the dialog shows, so it can offer a value whose result the check list then flags. I pass the dialog's own servizi_.limiti and servizi_.comfort to the overload that also requires the checks to pass. That way "passes" means the same thing as what the user sees. When servizi_.limiti is absent, I fall back to the one-argument call rather than invent defaults. I clear proposte_ first so that the early-out path leaves an empty list.

The batch runner should use the same overload with its limits and comfort, so its advice matches. The suggestion tests need a look. Cases that only became "designs" by tripping a warning, such as a room colder than outdoors, stop offering anything, and frost at a heating coil's inlet is probably unavoidable and should be excluded from the test's check. Tests should assert that every offered value computes and leaves no warning. For F1, I attach ui::tastoAiuto on riquadroSuggerimenti_ to open ContestoSuggerimenti.